Several window backup tests open the first device copy and then Anna's chat using the same hand-written sequence. Each selection is wrapped in its own message-box answerer, and the chat is looked up by name. Because the steps are copied into each test, the copies can drift apart, and the setup noise hides what each test is checking. I want the tests to reach Anna's chat through one shared, consistent step. The tests should stay just as strict and fail clearly when the chat is missing.

Two tests, ChatOfADeviceCopyIntoANewLocalDatabaseAndDeletingItAgain and ADatabaseInUseByAnotherJobIsRefusedWithoutWaiting, each take the first child of the tree model's devicesRoot. Each selects it under a scoped BoxAnswerer, finds the child whose name starts with "Anna(" via childStartingWith, asserts it is not null, and then selects it under a second scoped BoxAnswerer. The sequence is identical in both, which is plain duplication. I'll move it into a free helper next to childStartingWith that takes the MainWindow and returns the Anna node, or null.

The helper can't use ASSERT_NE itself. That gtest macro returns from the enclosing function, so it only works in void functions, and here it would not stop the calling test. So the helper returns the node and each caller asserts on it. Returning null also means I must skip the second selectNode when Anna is absent. Otherwise I'd call selectNode with a null node, which the old code never reached because the assertion came first.

Each selection keeps its own BoxAnswerer scope, so any dialog raised while selecting the phone or the chat is still answered. The first test still needs the node to call its ASSERT_NE, and it keeps working with w.smsModel() afterwards. The second test only needs the side effect, so it can assert on the return value directly. The first test still keeps its local ItemModelMain pointer m, which later code probably uses. No new test is needed. The existing assertions already pin down that Anna's chat is found and selected before the backup checks run.